Inside a recursive common table expression, the recursive member's references to the CTE's own columns get no collation. A comparison such as LOWER(r.v) = 'ABC' inside the recursion should follow the anchor column's collation, matching case-insensitively for a CI column and case-sensitively for a CS column. Otherwise the rows the recursion yields are wrong.

In columnIn, a source is skipped whenever the reference position lies strictly between its open and close tokens. That makes sense for a derived table, which cannot see itself. A recursive CTE's recursive member, though, does read the CTE from inside its own parentheses, so r.v there resolves to nothing and the comparison loses its collation. I'll keep the skip for non-recursive sources and let recursive ones through. I'll also pass an `inside` flag down to sourceColumn, because the existing recursive path probably combines the anchor's and the member's items. If it did that while we are still inside the member, it would loop back on itself. When inside, I'll take only the anchor item's label. An Implicit or Explicit label is kept, since the recursive part must keep the anchor's collation, and anything else becomes Unknown.

The header declaration changes to match the new signature. The tests pin both directions with the same query shape. A Ci anchor column recurses once more and counts 2. A Cs anchor column fails the LOWER comparison and counts 1.